The pause after each acknowledged firmware block currently starts only when the worker thread wakes up to handle the acknowledge. Any wake-up delay therefore adds to the pause. The pause should count from when the acknowledge actually arrived, so that updates don't slow down on a busy machine.

Today a captured MIDI message carries only a millisecond timestamp. That timestamp is 0 for SysEx, and acknowledges are SysEx. The message is handed to a pool thread before anyone sees it. So when the update engine calls Pause(mBlockPause) after an acknowledge, the time spent waiting for the pool thread and for the worker to wake comes on top of the pause. I want each LMidiCaptureNotificationData to record the steady_clock time at which its last byte came in on the input thread. That gives receivers a precise arrival time. The member defaults to now() at construction, which is a reasonable fallback for short messages. For SysEx the reassembly code sets it when the end byte arrives, since the message object is created earlier.

On the engine side, I plan to store that arrival time under the engine lock as mAnsweredAt. The worker then sleeps until answeredAt plus the block pause, an absolute deadline, instead of sleeping for a span. The standard library's sleep_until computes a span first, so a preemption after that calculation would make it oversleep. Using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC avoids this, and it relies on steady_clock reading that same clock. A deadline that has already passed should return immediately. EINTR needs a retry. A test should check that the recorded arrival belongs to the end byte, and that a late-waking worker does not stretch the pause.